The source tree doesn't match the project's formatting and lint rules, so the style check fails and every pull request brings noise. In this file, a one-line function body sits on the same line as its signature. The member table in StoreRecord is hand-aligned two entries per row, which the formatter wouldn't produce. The wanted outcome is code that comes out unchanged when the formatter runs over it, with no change in behaviour, so the check passes and future diffs show only real edits.

Right now IsUncompressed has its whole body on the signature line. StoreRecord builds a sixteen-element std::uint32_t array from the COMPVARS fields and writes each element with StoreU32 at offset 4 * i. Its initializer is laid out by hand in two columns. Both are readable, but neither matches what the configured formatter emits. That formatter probably does not allow short functions on a single line, and it breaks a long braced initializer one element per line aligned after the opening brace. So every formatter run rewrites them, and the style check flags the file.

The fix is to take the formatter's own output instead of arguing with it. The other option would be to wrap the table in formatter-off markers to keep the two-column look. I'd rather not add exceptions for a table whose only value is looks. One entry per line also makes the field order easier to check against the record layout.

The main risk is changing meaning by accident. The element order, every static_cast to std::uint32_t, and the comparison against 0 and FOURCC_DIB must stay exactly as they are, because StoreRecord's byte layout depends on the order. The same sweep touches other files: a constructor's parameters get renamed so they don't shadow members, and test-name lambdas get their argument renamed from info to param. Those are probably lint-driven too and should also be behaviour-neutral. No new test is needed. The existing tests that round-trip the stored record should still pass, and the formatter check should report this file as clean.